The window has no way to preview the readable report before printing, to save it as a PDF, or to save the chart as a picture file. Users want a print preview, PDF export and PNG/SVG chart export, each with a save dialog that has suitable file types. All of this should still be testable without modal dialogs.

The prompts interface is how the window asks the user for everything, so tests can swap in a scripted fake. Today it has a plain save dialog through getSaveFileName and openUrl, but nothing for a save with chosen file types and nothing for a print preview. The new report and chart menu actions need both. Calling QFileDialog or QPrintPreviewDialog directly from the window would block tests. So I add a virtual getOutputFileName that takes name filters, with the first filter selected and a confirmation before replacing a file. Its default implementation falls back to getSaveFileName, so existing fakes keep working. QtPrompts overrides it with a real QFileDialog in AcceptSave mode.

I also add showPrintPreview, which takes the already connected dialog. Its base version just runs exec() and lives in the implementation file, so the header only needs a forward declaration of QPrintPreviewDialog. A test fake overrides it to pull the QPrintPreviewWidget out of the dialog, refresh it, and record the page count. It does this once as the preview opens and again after switching to portrait, which checks that the report lays out in both orientations without anything turning modal.